When the tool runs against a simulated device, the simulated EEPROM is only written to its file when the session finishes. If the program is stopped or fails before that, the writes are lost. The file should hold every write as soon as it happens, so that finishing a session only has the trace file left to close.

Right now DeviceSession::Finish clears the HID manager, then goes through m_sim->Devices() and calls Flush on each simulated device. The first failure becomes "cannot save the simulated EEPROM of …" with EXIT_DEVICE_FAILED, and after that the trace file is closed. The simulated EEPROM probably moves to a file-backed store where each write lands at once. Once that is in place, this flush loop has nothing left to do, so I remove it and leave a short comment explaining why no save step is needed. The header comment for FinishSession has to change too. It should mention only the trace and its exit code 2, and drop the simulated-save code 1.

In OpenTarget the skipped-device record now gives a reason instead of a busy flag. So the busy check becomes a comparison of m_why against SkipReason::kBusy, and the "device busy" message stays the same. Tests should pin three things. A simulated write must be readable from the file before Finish runs. Finish must no longer return exit code 1 for simulated devices. A busy device must still produce the same busy error.